When every point passes the fit as an inlier, OVector_Regression still rebuilds vaPoints as freshly allocated OVector objects. Callers then lose the identity of their own points and pay for a copy that changes nothing. In that case the caller's points should come back untouched.

Right now the class comment says the inliers and outliers are always new OVector objects, with all objects in one list sharing a single allocation that is freed with the last of them. So even when nothing is rejected, vaPoints goes out as a full copy of what came in. A caller that holds references to its points, or compares them by identity, gets different objects back for no reason, and we spend an allocation we did not need. I want the all-inlier case to leave vaPoints as it arrived, the same objects, and to rebuild it only when at least one point is dropped. That means keeping the list when the inlier count equals the input count, not copying it again in that case.

The documentation has to match. The class comment needs to state the same-objects rule, and the fit function's comment should say "the inliers in input order" instead of "new points". When there are no outliers, the optional outlier list still has to come back empty; I need to check how it is filled today. Tests should check object identity in the all-inlier case, and in the case with one or more outliers, that the inliers are new objects in input order.